The aggregation test sources, starting with the Method A tests, are out of step with the project's formatting rules. Many lines run past the column limit. Brace-initialised log line lists are packed unevenly. Continued sums break before the operator. Trailing comments use two or three spaces before the slashes. The formatter's check therefore reports these files, and later real edits get buried in reflow noise. I want these test files to come out of the formatter unchanged, with no change in what any test asserts or how it runs.

The Method A test file is correct but not formatted as the project's formatter would leave it. Several kinds of line are affected:
- The readWithOpenpyxl calls that build first, second and third sit on single over-long lines.
- The EXPECT_EQ on cellOf(...).value("f") for C19 and P22 also run long.
- The sum inside the expected value for the sum block breaks with the + at the start of the next line.
- The streamed message after the EXPECT_EQ in expectBlock is wrapped mid-chain.
- The brace-initialised QStringLists returned by lines01, lines01NoSheet, lines05, lines06, lines08 and lines03 are packed several items per line in a hand-made layout.
- Trailing comments in FailureCase, and on the first expectBlock call, are padded with extra spaces.
None of this changes behaviour. It only makes the file fail a format check and makes later edits produce noisy reflows.

I will not tidy by hand to some compromise layout. I will accept exactly what the formatter produces, even where it looks odd. The clearest case is lines01, which it lays out as an aligned table across two lines. If I hand-edit it into one item per line, the next formatter run would undo that. The point is that running the tool again changes nothing.

Most of the reflow is mechanical:
- Over-long assignments break after the equals sign, with the call on the next line.
- Long EXPECT_EQ and EXPECT_TRUE calls put the second argument, or the whole argument, on a continuation line.
- Streamed diagnostic messages move to their own line, starting with the << operator.
- Binary plus moves to the end of the broken line.
- Lists that do not fit go one element per line.
- Trailing comments get a single space before the slashes, and comments on neighbouring members stay aligned with each other.
- The chained EngineReading(...).sheet->pageSetup() breaks before .sheet.
- The expectBlock signature rewraps so that the default argument fromColumn moves alone to the second line.

I have to be careful that nothing semantic moves:
- String literals keep their exact text. This includes the trailing space in the A00E06 message and the Korean log texts, which the expected log comparisons depend on byte for byte.
- The order of elements in every expected QStringList stays the same.
- The parentheses around the QStringList passed to EXPECT_EQ for progress.counters stay. Without them the macro would split on the commas inside the braces.
- Default arguments, loop bounds and the cell addresses in the expectations stay as they are.

The same drift exists in the sibling test files for methods B, C and E, and possibly others. They get the same treatment at the same time, so the formatting rules land consistently rather than file by file. I still need to look at whether other test sources or helpers in the suite need a run too. Any file left untouched would keep the format check failing.

No new test is needed. What pins this down is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards reports no changes. I'll compare the test count and the names of the parameterised MethodAFailure cases before and after. That confirms the FailureCase table and its expected-log functions survived the reflow intact.